While the audio test's sound capture runs, the UI thread only sleeps in a loop until the capture thread finishes. During that wait the backdrop and launcher windows never repaint, so anything that uncovers or invalidates them leaves them blank or stale until the capture ends. The windows should keep repainting during the capture. The user's clicks and keystrokes from that time should still be ignored, and should not be acted on afterwards either.

Today CaptureRun redraws both windows once, puts up the wait cursor, starts the capture, and then polls `running` with a bare `platform::thread::Sleep(kPollInterval)`. No window events are handled in that loop, so repaint requests pile up unserved. Pumping the full event loop would be wrong, because input would then reach the handlers in the middle of a capture. Letting input queue would also be wrong, since it would fire once the wait ends. What I need is a wait that services paint-type events and throws input away. That depends on the toolkit, so it belongs on the WindowSystem backend as a pure virtual `HandleEventsWithoutInput(most)`. Qt implements it through its own wait pump, and the fakes simply sleep.

In this file I wrap one poll period in a small AwaitCapture helper. It asks `CurrentWindowSystem()`, and when one is installed it lets that system handle events for kPollInterval. With none installed, for example in a headless run, it falls back to the old sleep, so the polling cadence stays about the same either way. The comment on CaptureRun should change from "handling nothing else" to "acting on no input". Every WindowSystem implementation has to gain the override, including the intro tests' FakeWindows. The audio test should install a counting window system and check that it was asked to wait at least once while the capture ran. It must also uninstall that system in teardown.